The DSTV fuzz target drives the internal part reader class directly with a local recording part of the old single part interface. It never goes through the three DSTV converter classes that clients actually create, and it never checks the error info those converters report. It also never exercises what happens when the part refuses a call. The wanted target reads any input through the three converter classes, with the same metric switches taken from the input size. It lets the input pick one call for the part to refuse. It checks the same oracle the other converter fuzz targets use: one part per file, otherwise S_FALSE or E_CONVERT_READ with error info naming file and line.

Right now the target writes the bytes to a temporary file and loops over the member pointers ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions. For each one it builds a DSTVPartReader whose creator lambda hands out a local RecordingPart. It calls SetFile, then reads up to three times. It requires at most one S_OK, with no text, and otherwise S_FALSE or E_CONVERT_READ with a non-empty text. Finally it checks that the part's reference count is back to 1. That tests the reader, but not the registered converters built on it. So the object creation, the creator plumbing and the error info a client really sees are never fuzzed. The local RecordingPart header is also on its way out: the reader tests now use the shared convertertest RecordingPart2, because the reader fills an ICADPart2 with pattern operations.

The other converter fuzz targets already share a harness in convertertest/ConverterFuzz.h. I'll use that rather than patching this file's hand-written loop onto the new part type. beginConverterFuzzing takes the fuzz name and the module path, here LUNKETT_MODULE_PATH, so the CoInitialize and fuzz-file setup move out of this file. readParts takes a CLSID, the input bytes, a Reading description and the two metric switches. I pass Parts::OnePerFile and E_CONVERT_READ as the only accepted failure. I keep size % 2 and (size / 2) % 2 as the switches, so existing corpus entries still pick the same metric modes. The three entries become CLSID_DSTVConvert1, CLSID_DSTVConvertSDS6_336 and CLSID_DSTVConvertSDSEarlyVersions.

The new piece is refusal. CallLog can now fail the n-th call regardless of method, through refusedCall and refusal. Per the harness, a first byte from 0x80 to 0xBF chooses which call the part refuses. Bytes outside that range leave refusals off. This is worth probing because a refused put in the middle of a read must still end in E_CONVERT_READ with proper error info, not in a leak, a crash or a second S_OK. The reference check on the part probably stays inside the harness, since RecordingPartBase keeps the non-deleting count. I should confirm readParts still asserts it.

The header comment has to describe the new contract: the converter classes, the refusal byte, and the oracle living in ConverterFuzz.h. The fuzz build needs the convertertest and lunkett include paths, and it no longer depends on the local reader headers. For verification, the smoke run over the corpus should pass. I also want at least one seed whose first byte falls in 0x80–0xBF, so that the refusal path, and its error info naming the file and line, is exercised from the start.